Today the flux computer's state object owns the status server socket, and both the status panel and the diagnostics window drive it. Socket handling should be separated from the state so the main window owns a single status client that both share. Disconnecting or ending a connection must still close that socket and forget what the status server told only when the socket was actually open.

At present, ConnectionEnding calls fluxState.EndConnection() and tbDisconnectClick calls fluxState.ResetAtDisconnect(). Inside ResetAtDisconnect, the state checks its own statusLink: if it is open or in use, it closes it and clears fluxVersionText and statusFailureCount. Because the socket now moves out of FluxComputerState into a statusClient member of the main window, the state can no longer see or close it. The socket and the state's record of the link therefore have to be handled separately.

I plan to have the main window close the client first and pass the result into the state, as in fluxState.ResetAtDisconnect(statusClient.Close()). That way the state only forgets the version text when a link was actually open, which keeps the old condition, and the close still happens before the session disconnects. This only works if Close returns whether the link was open or in use, so I still need to check that. EndConnection also clears diagnosticsOpen now. A test should check that after a disconnect the client is closed, and that the version text is kept when no link was ever open.